A dry permafrost layer, such as rock or dry gravel with zero water content, gives a non-finite thermal conductivity when frozen below the band, because the unfrozen-water weighting divides by zero. It should return its frozen conductivity instead. The input reader should also reject layers it cannot model.

Below the freezing band, soilThermalConductivity interpolates between thawed and frozen conductivity using (theta − u)/theta, where theta is the layer's volumetric water Wvol. With theta at 0 that is −u/0, and the non-finite value spreads into the heat solve. I plan to return fr whenever theta is not greater than zero. Writing the test as !(theta > 0.0) also catches a NaN theta. The frozen value fits physically, since a dry layer has no water to thaw, so its conductivity is just that of the frozen matrix. I prefer this to clamping theta to a tiny epsilon, which would leave a meaningless ratio in place.

Negative water or heat capacity makes no physical sense. A layer with both values at 0 holds no heat, so any change of temperature would go through it at once. I plan to reject these in read_rows for every layer, including layer 1, with one shared message. The material test should then check that a layer described with theta 0 returns exactly its frozen conductivity, 3.0, at −3 °C. The input tests should check that the two new refusals are raised.